In the list form, the option panel (pic_sub and pic_btm) only goes away when the user clicks on a data row of the grid. Clicking the empty area below the last row, or the column header, leaves the panel open over the list. Any click anywhere on the grid should put the panel away.

Right now buildFrame connects QAbstractItemView::clicked on ms to a lambda that hides pic_sub and pic_btm. That signal fires only when the click lands on a valid index. So a click on the blank viewport below the rows does nothing to the panel. A click on the horizontal header does nothing either, because the header is a separate widget and doesn't emit the view's clicked. Instead of adding more signal connections, such as the header's sectionClicked, which still wouldn't cover the empty area, I'll install an event filter on ms->viewport() and on ms->horizontalHeader()->viewport(). ListForm::eventFilter already exists for t_ser, so I'll catch MouseButtonPress there for those two objects, hide both panels and return false. That way selection and sorting still get the press. The form now needs QHeaderView included.

A test should show the panel through cmd_sub, then click in three places: on a row cell, on a point in the viewport where indexAt is invalid, and on a header section. Each time it should check that both pic_sub and pic_btm end up hidden.